Opening a report and writing cells both misbehave. A text value from the data that starts with "=" is stored as a formula instead of the text it is, unless it happens to contain a "|" outside quotes. Such texts should always stay texts, and formulas should be written only when the program explicitly asks for one. When a template is opened, running out of memory is wrongly reported as an unreadable template, and a full disk is reported as a working copy that cannot be written. Callers act on these kinds, so each must be reported correctly.

Today `setText` guesses. A text that starts with '=', is longer than one character and passes `isDdeFormula` goes to `wb.setFormula` without its leading '='. Everything else goes to `wb.setText`. `isDdeFormula` only looks for a '|' outside double quotes. So data such as "=1+1", or a "=HYPERLINK(...)" or "=WEBSERVICE(...)" typed by someone, ends up as a live formula. Only the '|' case and a lone "=" stay text. Whether a value is a formula should not depend on its first character, because the data cannot say what it means.

I will make `setText` write text and nothing else: an empty text clears the cell, anything else goes to `wb.setText`. That makes `isDdeFormula` unnecessary, so it goes. The program's own formulas get a separate typed entry point, `setFormula(row, column, formula)`. It strips one leading '=' if there is one and passes the rest to `wb.setFormula`. If nothing is left, as with "" or "=", it throws an `xlsx::Error` that names the cell, instead of silently writing an empty formula. I chose an explicit entry point over a tighter blocklist like `isDdeFormula`. A blocklist can never say which of the data's texts are meant as formulas, while only the program knows which cells it means to be formulas. Callers that relied on SETCELLS turning "=..." strings into formulas need a look, and probably have to move to `setFormula`.

In FILEOPEN, the `catch (const std::exception &)` around `Workbook::fromBytes` turns every failure into `TemplateUnreadable`, and a `std::bad_alloc` is caught there too. I will catch `bad_alloc` first and rethrow it unchanged, since lack of memory says nothing about the template. I also want the actual read to happen inside that try: I close the probe file there and read the bytes with `xlsx::Package::readFile(source)`. Failures of that read then become `TemplateUnreadable`, apart from memory. The earlier `open` check still tells a missing template from an unreadable one. The order stays the same: parse before copying, so a broken template leaves the old working copy alone.

For the copy, `writeWholeFile` needs to say why it failed. I will pass it a `noRoom` out flag and throw `Kind::DiskFull` when the flag is set, and `CopyNotWritable` otherwise. That function lives elsewhere and has to set the flag. The accompanying test expects EFBIG and ENOSPC to count as no room, and a missing folder or a folder as the target not to.

Tests should pin down several things. Texts like "=1+1", "+1+1", "-2+3", "@SUM(A1:A2)", the hyperlink and web-service strings and the '|' case all read back as text, through SETCELLS and through `setText` written over a cell that `setFormula` first filled. `setFormula` with or without the '=' writes the same formula, and an empty formula throws. On the FILEOPEN side, a full disk gives DiskFull, and a bad template still gives TemplateUnreadable.